When a dictionary-encoded column has an index that falls outside its dictionary, the text rendering rejects the cell with an "out of range" error. For uint64 indices above the largest int64, though, the error reports the wrong number: the index is first squeezed into a signed 64-bit value, so it appears as a negative one. Anyone tracing corrupt or hostile input then looks for a value that is not in the data. The error should name the index exactly as its column stores it, for every index type. Which cells are accepted and which are rejected should not change.

Today the DICTIONARY case in append_value reads the cell's index through fixed_values for whichever of the eight integer types the dictionary type declares, and stores it in one std::int64_t. For uint64 it does a plain static_cast. After the switch it runs a single check: no dictionary, a negative index, or an index at or past the dictionary's length. Any of these throws Arrow's Invalid status with "Dictionary index ", the index, " out of range at row " and d.offset + row. Otherwise it recurses into the dictionary at that index.

The fault is that static_cast. A uint64 index of 2^63 or more wraps to a negative int64. The check still rejects it, because of the index < 0 test, so no bad read follows. But the message prints the wrapped negative value, which is not the number in the buffer. Only the message is wrong, and the fix is to keep the value in its own type until it has been checked.

I'll add a small template, dictionary_index<I>, that reads the index as I, checks it against the dictionary's length, and returns it as int64 only once it is known to fit. For signed I the test is index >= 0 and index below the length, the second done in int64. For unsigned I there is no sign test: I compare as uint64 against the length cast to uint64. That is exact because the length is never negative. A null dictionary counts as length 0, so every index is out of range, which matches the old !d.dictionary branch. Each case of the switch then returns append_value on the dictionary directly. I could have kept one int64 and special-cased uint64 only in the message, but then the range test and the printed value would come from two different readings of the same cell. One typed path per index type keeps them together, and the eight-way switch already exists.

The message needs one detail. If the template passed an int8_t or uint8_t straight into Status::Invalid, the stream formatting would likely print it as a character. The old code never hit this because it always printed an int64. So I widen the shown value to int64 for signed types and uint64 for unsigned ones. That way 8-bit indices print as numbers and a large uint64 prints in full. The row is still reported as d.offset + row, and the error still goes through throw_arrow, so callers see the same kind of failure. I'm adding type_traits for is_signed_v and conditional_t.

Tests should cover a uint64-indexed dictionary holding an index of 2^63 or more. The error text must contain the exact unsigned decimal and the absolute row, offset included. A negative int8 index should give its signed value as digits, not a character. A uint8 index just past the dictionary should give its number. A column with no dictionary must be rejected. In-range indices of each type must still render their dictionary entries, including on a sliced array with a nonzero offset.